The benchmark programs each carry their own copies of the same helpers: reading the peak resident memory, reading a number from the command line, and writing synthetic tester records. The copies drift apart. Each benchmark should share one implementation, and the printed figures should stay as they are.

In this benchmark, the whole-database report block calls getrusage twice: once into a local rusage before the report runs, and again before the printf. Each time it divides ru_maxrss by 1024 to get megabytes. The batch benchmark already has a peakMegabytes helper that does exactly that. Both it and the report benchmark also repeat the random record writer. I am moving these into a shared bench header, probably benchdata.h, that also holds intArgument and a writeGeneratedRecords function. That function takes the distribution parameters and a per-record stamp callback, so each benchmark keeps only its own time-stamp pattern.

Here I replace both inline readings with peakMegabytes(). The result is the same value, and the message format and its order of arguments do not change. Things to check: this file includes the shared header or gets the helper from somewhere else, nothing else in the file still uses the local rusage, and whether the sys/resource.h include is still needed. A check should confirm that the printed before/after figures and the record files come out the same as before, given the same seed.